The perspective plugins draw members and handle rubber-band selection in several places, and each place has its own hand-written copy of the same loops. The member drawing in the coloured-member object and the displaced-member overlay both walk the members from the last, skip members without both joints, set a transparent background so dotted lines keep their gaps, and restore the pen afterwards. The joint and member band selection repeat the same settle, bail-out and iterate steps. I want each of these behaviours defined once and shared, with nothing changing for the user, so that later fixes land in every place at once.

Today the member object's draw saves the current pen, sets the background mode to transparent, and walks the member list from the last index down. For each member it skips those with a null start or end joint, picks a hidden, frozen or coloured pen from the representative, and draws a line between the two joints' screen offsets. After the loop it restores the background mode and the pen. The displaced-members draw in another file does the same loop against dispScreenCoor with a single hidden-colour pen. The only real differences between the two are the offsets drawn against and the choice of pen per member.

So I will pull the loop into one free function, drawMemberLines, placed beside representativeOf and declared in the shared header. It takes the context, the camera, the member list, the offsets to draw against, and a callback that returns the pen for a member. The header needs <functional> and a forward declaration of platform::Pen. A template would avoid the std::function overhead, but this is a drawing path called once per member per redraw, and a plain declared function keeps the header light and usable from the displaced-members file. There is one small behaviour change. The displaced draw used to select its pen once before the loop. Now it selects the same pen each iteration. The result on screen is the same. The saved "previous" pen now comes from currentPen() rather than from the return of selectObject, and I should check that currentPen() really returns the pen that was selected before, so the restore stays correct.

Band selection has the same kind of repetition. Both the joint and member selectInBand return when the list is null. In Start and Commit modes they settle the band through settleBand with documentOfView. They also return when screenCoor is null. Otherwise they build a BandBox and loop from the last element, calling applyBand. What differs is the inside test and the restoreOutside flag: true for joints, false for members. A template, selectListInBand, takes a callable for the inside test, which gets the band, the offsets, the element and its index. Joints test the offset at their own index. Members compute `touching` from bandCorner.x < bandAnchor.x before the call and capture it, so a band dragged left takes what it touches and one dragged right takes what lies wholly inside. documentOfView is defined further down the file, so the template needs a forward declaration above it.

The member lambda has one edge case. Before, a member with a missing joint was skipped entirely, so applyBand was never called for it. Now the lambda returns false for it, and applyBand still runs with inside false and restoreOutside false. I need to check what applyBand does with those arguments. If it only restores the previous state when restoreOutside is set, then passing false should leave such a member untouched, much as skipping did, but I want to confirm that before relying on it.

The other files in this batch add registerMenuItemImage and a call to registerPerspectiveImages in ProcessGlobalObjectDevice. These are separate pieces that arrive alongside this change. This file does not depend on them.

Tests should pin down several things. Drawing with all three pen states still produces the same lines, in reverse order, and leaves the pen and background mode unchanged afterwards. Members missing a joint are neither drawn nor selected. A left-drag band selects members that only cross it, while a right-drag band needs both ends inside. Joint band selection still restores elements outside the band, and member band selection does not.